Top-level windows on platforms where the window manager draws the frame sometimes end up with the frame, and so the title bar or bottom edge, partly off the work area, even though we fit every shown window to it. It happens most with windows that size themselves while showing, such as message boxes, and with window managers that reposition a window after we place it. Every framed window should end up with its whole frame on the work area, title bar reachable, once it has settled. Retitling a window should refit it the same way, and a window manager that keeps overriding us must not cause an endless fight.

Today the watcher reacts to Show by scheduling one deferred `adatta`, to a title change by fitting at once, and to moves and resizes by comparing the window handle's `frameMargins()` with the frame the window was last fitted with. When the two match, the window is marked `sistemata` and never looked at again on moves and resizes. When they differ, it is fitted again. Everything depends on move and resize events arriving after the real frame is known, and on the first non-null margins Qt reports being the real ones.

Neither is reliable. While the window manager reparents a window, Qt can report passing margins, negative ones or the frame of another moment, and `marginiCornice` takes any non-null value as the truth. The match test only asks whether the margins agree, not whether the window actually sits where the frame needs it. A window manager that answers our `setGeometry` with a geometry of its own therefore leaves the window marked settled in the wrong place. If no further event comes once the frame is known, nothing refits the window. On top of that, the `destroyed` connection uses `Qt::UniqueConnection` with a lambda, which Qt does not deduplicate, so each showing adds another connection.

My plan is to drive this from the window's state rather than from events alone. I split the computation out of `adattaAreaLavoro` into `geometriaAdatta`, which returns the wanted client rectangle and is declared in the header, and `applica`, which sets it and gives way on minimum and maximum sizes. `adattaAreaLavoro` stays as the two together. A helper, `corniceVera`, accepts the measured frame only when every margin lies between 0 and 200, and `marginiCornice` uses it, falling back to the estimate otherwise. The watcher fits the window on Show before it is mapped, using the estimated frame, defers a second fit past the window's own show handler, and then polls every 50 ms. A window counts as settled only when its geometry equals the wanted one and the plausible measured frame has stayed the same for `kFerma` (4) checks in a row. Moves and resizes on an unsettled window just schedule another fit.

I could keep the purely event-driven approach the code suggests, but it cannot notice a frame that becomes known without a further event, and it cannot tell a settled window from one the window manager has just moved. Polling with hard limits is simpler to reason about. To avoid a fight with the window manager, I cap the moves per showing at `kTentativi` (10) and the checks at `kControlli` (200, about ten seconds). After either cap the window is treated as settled. The timer stops when no visible window still needs checking and restarts on the next Show or title change. A title change resets the state, because a longer caption can change the wanted width.

Edge cases: windows hidden while unsettled are skipped and don't keep the timer running. A window destroyed while being watched is dropped through `destroyed`, which I now connect only when the window first enters `stati_`. A window reshown after being settled starts afresh. Hidden windows never reach `adatta`'s move.

The existing frame test should still assert that the whole frame lies inside the work area, and that the client sits inside the frame below a title bar, for each window it checks. Since this failure depends on the window manager, its failure message should print the client rectangle, Qt's geometry, the measured margins and the minimum sizes, so a failure can be diagnosed.